Dropping a macro onto the board can push objects past the limits that file readers accept, and nothing stops it. Other editing commands are now refused when they would do this. A macro drop should be refused the same way, and the refusal should come before the component dialog asks any questions about the dropped group.

Today MacroDragDrop calls Controller->BeforeChange, inserts the macro objects under a fresh group id and groups the selection. If the drop was as a component, it then goes on to the component dialog. No step checks whether the result is still within the readers' limits. Paste, step-and-repeat, rotate, mirror, align and the selection move each wrap their change in a TLimitGuard built before BeforeChange, so I do the same here. I construct the guard ahead of BeforeChange, so it probably binds to the snapshot that call takes, as it appears to elsewhere.

Where the check runs matters. I call guard.Keep() right after GroupSelection and before the asComponent branch. Otherwise the dialog would ask about objects that are about to be taken back. On refusal the drop has to leave no state behind. I clear MacroDragStarted, reset ScreenSnapshot and call OverlaysLost so that stale XOR drawing is not erased against a board that has changed, then return. A test should drop a macro beyond the limits and confirm three things: the board matches its state before the drop, no component dialog appears, and the drag state is cleared. A drop within the limits should behave as it does now.